When commands go to Zusi 3 over TCP, the status bar, the command log and the system information should all name that path the same way, giving the server's host and port. That lets users and support see at a glance where inputs are being sent.

Today the diagnostics header offers `diagnosticsText` and `ageText`. Nothing there describes the TCP path. The main window, the log and the system information would otherwise each build their own string, and the wording would drift apart. I'll add one function, `tcpWayText`, that takes a `Zusi3Endpoint` and returns "Eingaben über TCP an HOST:PORT". That needs the Zusi3Connection header included here, since it probably declares the endpoint type. The function belongs in the diagnostics module because the system-information text already lives there, and the main window presumably includes this header for its new way display (`showWay`).

The port goes through `std::to_string`, so it prints as plain digits. The host is used as given, with no brackets added, so an IPv6 literal would read ambiguously. That is worth noting but is acceptable for now. A test should pin the exact text for a known host and port, and check that the status bar after start-up uses this same string when Zusi 3 is configured.